The run command can only check its rule file against the key built into the program, so a newly signed rule file cannot be tried on live traffic until a build trusts its key. Operators and our end-to-end tests need a way to name a different Ed25519 public key, given as hex on the command line as `--rule-public-key`, with bad input refused as a usage error.

Today runCommand walks the arguments and fills RunOptions from the queue options and --no-firewall-rules, and turns on private-data logging for --log-private-data. Nothing there reaches the rule file's key, so the daemon always uses the built-in one. I add a --rule-public-key branch that takes the next value with value(). It parses it with parsePublicKeyHex, which I expect to be an existing helper that accepts exactly 64 hex digits. On success it stores the bytes in the new optional vector RunOptions::rulePublicKey. One check covers both a missing value and a malformed one: either way the parse yields nothing, and the command returns usageError with "--rule-public-key needs 64 hexadecimal digits". Keeping this in the option parser, rather than checking the key later in runFilter, means a bad key stops the run before any queue or firewall rule is set up. The usage line and runHelp both need the option, and the usage line gets wrapped so it stays readable.

On the run side, when a key is given, runFilter builds a NetworkBlocklist of its own from the data directory's rule file and hands it to FilterDataProvider in place of the shared one. Tests should pin down two things. First, "--rule-public-key abc" and a bare "--rule-public-key" both exit with status two. Second, a live run signs a blocklist with a throwaway key pair, passes that key, and sees a knownThreat finding for a listed name.